The environment-variable backend test covers the simulated bus only. Nothing checks that, once the variable is unset, the device controller falls back to the real hidraw backend and still fires its first device-change notification. That default path is what real users get, so it should be covered.

Right now the EnvironmentPicksTheSimulatedBus test sets the backend variable, checks that the controller uses SimulatedHidBus::shared(), unplugs the simulated device and unsets the variable. It stops there, so the fallback is never tested. I want to extend the same test rather than write a new one, because the variable has just been cleared and this is the natural place to show the other side. I'll build a fresh TJvHidDeviceController, check that its Backend() is not the shared simulated bus, and count OnDeviceChange calls after SetLoading(true) and pumpEvents().

One edge case worries me. On a build machine the real hidraw backend may fail to load, for example when there is no udev access. So the expected count has to depend on BackendLoaded(): one change if it loaded, zero if not. Hard-coding 1 would make the test flaky on machines without hidraw. The handler must be installed before the events are pumped, or the first notification is missed.